The Tip-of-the-Day warnings and the "Tip N of M" caption are fixed English strings. Users running the program in another language still see them in English. They should appear in the user's language, the same way the rest of the interface does.

Today the header defines kTipFileMissing and kTipFileBad as inline const QStrings that are built once from QStringLiteral. The "Tip %1 of %2" caption is also a bare literal. A namespace-level constant is created before any translator is installed, so it can never carry a translation. To fix this I replace each constant with a function that calls QCoreApplication::translate under a single "TipsSection" context and returns the text each time it is called. I prefer that to Qt's QT_TRANSLATE_NOOP-plus-lookup pattern because it keeps every call site simple. Inside the form, the missing-folder warning can simply use tr().

All the places that read the old constants need updating: unusable(), StepToNextTip, and the test. In the test, the expected value becomes a call to the function, since the string the code produces now depends on whichever translator is loaded. With no translator loaded, the function returns the English source text, so the test still checks that the right warning is reported for a missing file, for a header with no keys, and for a bad tip.